Building a non-unique index from sorted runs pulls every key through a per-key callback, one entry at a time. When the sorter merges ahead in blocks, this per-entry round trip is wasted overhead on large rebuilds. The tree writer should instead take whole blocks of keys and record numbers at once, so index builds run faster.

Today KeyRunSorter::Read hands out one key and recno per call. With a read-ahead, the Ahead state already holds merged blocks whose recnos sit side by side in b.recnos, and whose keys are apparently contiguous too. I want a call that returns the rest of the current block in one go: pointers to the keys and recnos, plus a count. The simplest way that keeps Read's block-switching and failure logic in one place is to call Read first. That makes the block current and consumes its first entry, so the slice starts at a.at - 1. Then I set a.at to b.n so that the next Read moves on to the next block. Without a read-ahead there is no block, so I return one entry and keep its recno in a member, block_recno_, which stays valid until the next call. A return of 0 means the keys ended or the temporary file failed, as with Read's false.

Beyond the sorter, NewTag gets an optional next_block that is used instead of next. TreeWriter's loop advances by n, capping n at the remaining count and breaking on 0. RewriteIndexOnce wires next_block only for non-unique tags, appends the recnos, and clears rewound on failure. Tests should check that a block-wise read yields exactly the sequence Read would, both with and without a read-ahead. They should also cover block boundaries, where the first entry comes from a fresh block, and a failure partway through.